In the preferences window, some fields accept more text than a preference row can store. The notice-message memos take any length, and the server, mail user, port and most notification address fields have no limit. Today a long pasted message means the save is refused with a "message too long" error, and the user has to find and trim it. Every field should instead stop at the length the stored value allows, so a save never fails for length. Also, the requisition series grid cuts off its column titles and values; each column should show them whole.

A preference value lives in QZRQ_PREFER_MOD.VALOR, and every edit and memo in this window ends up written there. The window enforces that bound unevenly. EditRuta, EditRutaArchivos and EditNotificaciones[5] are each capped with limitarCaracteres(…, 100). The password edit has its own kMaximoContraseniaCorreo. The digits-only edits go through soloDigitos and limitarNumero. Everything else is open: the memos built by the memo() helper, EditServidor, EditCorreo, EditPuerto and the first five notification edits. Long text in a memo is only caught at save time. The existing refused-save test case feeds MemoMensajeNReq 101 characters and expects kMensajeNotificacionLargo with focus returned to the memo. The user gets an error instead of simply being unable to type past the limit.

I want the limit stated once, as a named constant (kLargoValor, 100), with a comment tying it to the VALOR column. The three existing literal 100s become that constant, so nothing drifts if the column changes. The memo() helper is the natural single point for every QPlainTextEdit in the window. Putting limitarCaracteres there covers all memos, including any added later, instead of touching each call site. For the mail connection edits I apply the same call to EditServidor, EditCorreo and EditPuerto right after they are built. In the notification loop I cap each of the five edits as it is created. I leave the password edit alone because its own smaller limit already applies. A digits-only edit limited by limitarNumero keeps that limit too.

Once input is cut at 100, the save-time "message too long" refusal can no longer be reached through the UI. The table case that expects it has to go. I still need to look at whether the check in the save path is worth keeping as a guard or whether its message constant becomes unused. I won't assume either way.

Separately, dbgSeries cuts its headers and values. The shared column-width helper in common/ui/AnchoColumnas.h, ui::ajustarColumna, is also used by other windows such as the conversion dialog's supplier list. I use it here instead of hand-computing pixel widths: the first column as text of 24 characters, the second as text of 5, and the third as a folio. That keeps this grid sized the same way as the others and responsive to the font.

The new test should do more than check one memo. It should walk every QPlainTextEdit and QLineEdit the form owns, so a field added later without a cap fails. For memos, setPlainText with 103 characters must leave at most 100. For line edits, setText bypasses a QLineEdit's validator, because a digits-only edit's validator only acts on typing. So I type with QTest::keyClicks after clearing, and those edits simply take no "x". Password edits are skipped with a note. The test then reloads the form and puts the long message in MemoMensajeNReq alongside real server and mail values. After the save, it asserts that no dialog appeared, that MensajeNReq holds exactly 100 x's, and that MAIL_SERVIDOR and MAIL_USUARIO are saved unchanged.

Edge cases: a value already stored at 100 characters still loads whole. Pasting into a memo must truncate rather than reject, which is what limitarCaracteres is expected to do for QPlainTextEdit; the memo assertion pins that down. SCOPED_TRACE with each widget's objectName makes any failing field easy to identify.